The money figures in the insight texts are printed as bare digit runs, for example "1234567 ₪" or "2600 ₪". This applies to the overdue rent card, the AI insight cards for late instalments and due cheques, the smart analysis revenue paragraph and the smart recommendations. Every other figure on screen is grouped in thousands, so these stand out and are hard to read once a sum is large. They should show the same grouping, as in "1,234,567 ₪". The existing rules must still hold: whole numbers only, no exponent form, and the same thresholds for the icons.

Today the insight and analysis texts write their sums as whole numbers with no separators. The test rows say so directly: 999.6 comes out as "1000", 1234567 as "1234567", the overdue instalment card says "بقيمة 2600 ₪", and the recommendations say "**1800 ₪**". Earlier regressions are already pinned here. Large sums must never appear in exponent form, and 999.9999999999999 must count as reaching 1000 for the 🔴 icon. So the formatting already rounds to a whole number in fixed notation. It just never groups the digits.

The cause is probably a plain number-to-string conversion, where the other screens go through a locale. Other code in the project already shows the pattern I want. The notification controller's money helper uses QLocale(QLocale::English).toString(value, 'f', decimals), which groups with commas and keeps Latin digits. I would use the English locale explicitly here too, not the system or an Arabic locale. An Arabic locale would change the digits and separators and would no longer match the grouped figures elsewhere. I also keep 'f' with zero decimals, so the whole-form and no-exponent guarantees stay as they are.

I need to watch the edge cases around the threshold. The icon decision has to stay on the raw value and not depend on the formatted text. With 999.6 the text reads "1,000" but the icon stays ✅, while exactly 1000 and 999.9999999999999 both give 🔴. Small amounts are unaffected: zero stays "0", and 300 in the margin case stays "300". The percentage in the margin paragraph keeps its one decimal, "30.0%", and is not a grouped money figure. The counts in the sentences are not sums and should stay as they are, such as "2 قسط" and "**2** دفعات".

Beyond the formatter, every place that builds these sentences needs the same treatment. That covers the overdue rent figure, the late instalments and due cheques cards, the revenue in the financial paragraph, and the overdue total in the recommendations. A shared helper is the sensible way to do this, so none of them drifts. Whether other insight texts also print sums still needs a look. I do not plan to add bidi isolation marks here, because the expected sentences carry none. Adding them would be a separate decision.

The tests should pin down the new rendering in every affected row. In the overdue-card data, 999.6 and 1000 and the near-1000 regression all read "1,000" with their existing icons, and 1234567 reads "1,234,567". A short comment notes that this matches every figure on screen. The insight cards should read "2,600 ₪" and "2,000 ₪". The financial paragraph should read "**1,000 ₪**" and "**1,234,567 ₪**", with the revenue regression row renamed to say the figure is grouped. The recommendations should end with "**1,800 ₪**". The "**300 ₪**" row stays as it is, to show that grouping does not touch short sums.